A host can restore the plugin's state on its own thread while a preset is loading on another. Today these two replacements can interleave, so the result can mix parts of both states, including the preset's name and category. Whichever one finishes last should win in full.

Right now PresetManager replaces the APVTS state in loadPreset with no synchronisation at all. Params::loadState does take stateReplacement, but only after it has copied and prepared the incoming tree. getCurrentPreset, getCurrentCategory, setCurrentCategory, deletePreset and the copyState in saveUserPreset read or write the name and category values, which live in the state, also unlocked. loadPreset even reads valueTreeState.state.getType() while the host may be swapping that tree. So I'll let the hub hand PresetManager a pointer to its recursive mutex. It has to be recursive because the manager's locked accessors call each other, for example setCurrentCategory calling getCurrentCategory. Without a lock set, nothing is locked, which keeps standalone managers working. I'll also cache the state type in the constructor so the XML tag check doesn't touch the live tree.

In loadPreset the lock must be taken before the new tree is built, so that the state being replaced is released under it too. Params::loadState needs the same reordering. The test should restore a host state on one thread while loading a preset repeatedly on another, then check that the final save equals one of the two states exactly.